Every answer the server sends goes through a full code-page conversion into a new 8-bit string, even though almost all answers are plain ASCII and so already have the exact bytes the socket needs. Large answers get copied for nothing, and an answer the caller also keeps for another use cannot be passed without yet another copy. The send path should reuse an ASCII answer's bytes as they are, and let a caller hand over an answer it shares. Non-ASCII answers must still reach the mobile in the 8-bit code page. Frames held back behind the request log must behave exactly as before.

Today `ServerEngine::SendToClient(index, const std::string&)` records the send start time, checks the slot and socket state, and then always builds a fresh string with `cp1252::FromUtf8(pText)`. That string either goes into a held frame, probably moved in, while `heldFrames_` is non-empty or `watchedLog_` has uncommitted rows, or it is moved into `socket->Write`. For ASCII text, which is the usual case, the conversion produces the same bytes it was given. The cost is a full allocation and copy of every answer. Callers that also need the answer elsewhere must copy it again before they hand it in.

I'll add an overload that takes `std::shared_ptr<std::string>` and move the body into it. The old `const std::string&` overload stays as a thin wrapper that wraps its text in a shared pointer, so existing callers keep compiling. cp1252 gains a `SameInBoth` test built on its existing `AsciiRun`. When the text is all ASCII, the frame reuses the caller's pointer. Otherwise it converts into a new shared string as before. The held frame's `bytes` member becomes a shared pointer too, so a held ASCII answer costs no copy. That means the `HeldFrame` declaration has to change along with this, and `SendHeldFrames` has to read `size()` through the pointer.

`Write` still takes a plain `std::string`, so at write time I need an owned string. A small helper moves the contents out when the shared pointer is the only owner and copies them when someone else still holds them. That way a caller who keeps its own reference never sees its text emptied. I prefer this to changing `Write`'s signature: the socket side stays as it is, and a copy happens only when the text really is shared. The `size` is taken before the move, so the check `written != size` still compares against the real length. The empty check now happens after the ASCII shortcut. Empty text counts as ASCII and still returns without writing, as before.

Tests should check four things. An ASCII answer arrives byte-for-byte. An answer with accented letters arrives in cp1252. A caller's shared string is unchanged after the send. A frame held behind an uncommitted log row goes out later with the same bytes and the same count recorded in `pendingSends_`.